The head-loader test for shutting down while heads are on their way can fail at random. It checks that transfers for the held heads are under way right after the fifty heads arrive. Sometimes those transfers have not started yet. The test should wait for both conditions before it checks anything.

Right now the test waits, for up to 20 seconds, only until lumheads::ArrivedHeads() reaches 50. It then asserts that exactly 50 arrived and that no friend shows a head yet. Only after that does it expect requests_ to be above 50. The transfers that take the held heads' places start after the heads arrive, so on a slow or busy machine the check can run before they begin. When that happens the expectation fails even though nothing is wrong.

I'll make the loop also wait until requests_ is greater than 50, still bounded by the same deadline. I'll also turn the request check into an ASSERT_GT. If the transfers never start, the test should stop there and not go on to CloseMain with a false premise, because the later checks about transfers ending without the server's answer depend on those transfers existing. I'll update the comment so it says the transfers are under way. The ArrivedHeads equality and the FriendsWithTheirHead check stay as they are.